Several headers have drifted from the project's formatting style: trailing comments on member declarations sit one space after the code or out of line with their neighbours, and some declarations run past the line limit. Running the formatter should leave them unchanged, with no behaviour change.

In the reader pin's header, the trailing comments on m_pParkedSample and m_bAccepting have only one space before the comment marker. The other headers do not show the same drift. In some runs of consecutive members, a comment sits several columns off from the comment next to it, as with m_csTransport against m_mapRow, or m_csSplitter, m_ImageTransform and m_mtView against their neighbours. Several declarations are also too long, including DrawFrame, ShouldDrawSampleNow, both CopyImage overloads, GetVideoPaletteEntries and GetTypedPixels. This probably comes from hand edits made without running the formatter. A formatting check would then report these files, which hides real changes in review.

I will run the formatter over these headers rather than adjust spacing by hand, so the result matches its rules exactly. Those rules are two spaces before a trailing comment, alignment within each consecutive run, and wrapping long parameter lists under the opening parenthesis. Only whitespace and line breaks change, so declarations, members and their order stay the same. To check, I will confirm that a formatter dry run reports nothing for these files and that the build is otherwise unaffected.